When the radio reports a different model than the loaded data, the "write anyway?" question defaults to Yes. Pressing Enter then writes the data into the wrong radio. For that question Enter should mean No. Other yes/no prompts should keep Yes as their default.

QtScreenUi::AskYesNo builds a QMessageBox with Yes and No and always calls setDefaultButton(QMessageBox::Yes). It then relabels the buttons from YesNoCaptions. For retry prompts a Yes default is fine. The write path, though, also asks here whether to write into a radio that names another model. That question is built as kOtherModelLead followed by the radio's model name. A reflexive Enter on it writes data into the wrong radio.

AskYesNo only receives text and caption, and I don't want to widen the ScreenUi interface for one case. So I'll recognise the question by its leading text, using text.rfind(kOtherModelLead, 0) == 0, and make No the default only when it matches. kOtherModelLead has to live in a shared header (link/radio_texts.h) so that the prompt builder and this check both use the same string. A test should show that a message starting with the lead gets No as the default, and that any other message, including one that only contains the lead further in, still defaults to Yes.